Saving the record list (the LIST file) overwrites an existing file of the same name without a word. If nothing has been recorded yet, the old file is overwritten with a table that holds no records. The operator can lose an earlier run's results this way.

What is wanted: an existing LIST file is replaced only after the operator answers Yes. It is never replaced by a table with no records, and the operator is told the file was kept. The records count as saved only once the file is actually written.

Right now SAVE_LIST writes the list over whatever file has that name, and it does this even when no records have been taken. That fits with how saving worked elsewhere: an existing image of the same name was simply replaced. It no longer fits now that image saves take the next free number or ask first, and that 記録クリア and closing the window ask before unsaved records are dropped. So the LIST save should follow the same rule. If the file exists and there are no records, it shows one message (kListEmptyKept, with the file name such as M03.TXT) and leaves the file untouched. If the file exists and there are records, it asks kListReplaceQuestion. On No it writes nothing, and records.hasUnsaved() stays true, so the clear and close questions still protect the data. On Yes it writes the file and marks the records saved. I keep the no-records case as a plain message and not a question, because replacing real results with an empty table is never what the operator means.

The test should pin the exact texts shown and check that the old bytes survive both refusals. After Yes it should check the full line count for three records (8 + 3 + 3 + 5 + 3 + 3 + 5 + 3 + 3) and that hasUnsaved() is false.